Several failures raise unclear errors or have no message of their own. Calling the Dicke state builder with a negative k reports "k > n", which is wrong and confusing. An epsilon that the iterative estimator cannot turn into a finite whole number of rounds and shots fails with a generic conversion error deep inside a run. Copying a machine-backed object or restoring a damaged saved state also needs clear wording. Each case should get its own accurate message that names the offending value where that helps.

All messages come from the constexpr kTable, with one ErrorEntry per Err value. A static_assert checks that the table size equals Err::Count_, and in_order() checks that the entries follow the enum order. So every new Err I add to the enum has to go into the table at the same position. I am putting StartStateCopyWhat, MachineCopyType and MachineStateDamaged after InitState, PelloryDickeNegativeK after PelloryDickeParameter, and DunmirEpsilonCounts at the end, just before Count_. StartStateCopyWhat is only a phrase meant to fill another message, so it uses text_only rather than an error kind. MachineCopyType is a K::Type because the problem is the kind of machine. The others are K::Value. None is kFixed, because each takes arguments. The callers for the copy and damaged-state messages live elsewhere and still need a look to make sure their arguments match the placeholders.

Today the pellory binding folds overflow, kk < 0 and kk > n into PelloryDickeParameter. I want positive overflow to keep that "k > n" wording, and negative k, whether it overflows or not, to report the value as Python prints it. That is why the new message has a single {} filled from a string. Range checks for values that fit now go through check_dicke_parameters, and the docstring states the order in which the checks run.

In the estimator, check_epsilon repeats the setup a run does before its first batch and turns any velqor::Error from that setup into DunmirEpsilonCounts, with epsilon in the message. Tests should cover k = -1, a huge negative k, a huge positive k, an epsilon such as 1e-300 that produces non-finite counts, and the exact text of each message.